Loading a large catalogue creates hundreds of thousands of model records (content, categories, channels, programmes, seasons, episodes, cast). Each record is allocated on its own and carries optional series or guide vectors inline, even though most movies never have them. Memory use and allocation churn grow with it. Records should be cheaper to hold, and callers should be able to build a whole batch together.

Right now `ContentModel::fromJson` builds each record with `std::make_shared`, so every item in a catalogue is a separate heap block. The `seasons` and `episods` members are `std::optional<std::vector<...>>`, which reserves space for a whole vector in every record, even though only the series of an M3U playlist, set by that parser, ever fills them. With a hundred thousand movies that space adds up. I want each `fromJson` to take an optional arena pointer. When a caller passes one, records and their packed text are placed in that shared arena. When it is null, the record falls back to an arena of its own, so existing call sites keep compiling through the default argument.

I'll turn the optional vectors into `std::unique_ptr<std::vector<...>>`, which keeps them at pointer size and null when absent. The same goes for `ChannelModel::programs`. The key arrays become a single `KeyTable` type, so the per-model size no longer appears in the declaration. Every site that tests or fills these optionals, probably in the M3U parser and the channels screen, needs a look to switch to pointer checks and `make_unique`. Tests should confirm that a record built without an arena is still valid, that records built into one arena share it, and that `seasons` and `episods` start null.